Row text drawn in accent, yellow or orange on unselected rows can have too little contrast against the background. This is worst with light palettes, where yellow on white is hard to read. These tinted labels should stay readable in every palette, light or dark, so users can actually read them.

Today roleColor returns fixed shades for the accent, yellow and orange roles when a row is not selected. For accent that is palette.color(QPalette::Highlight) as it is. For the other two it is a hard-coded QColor, 0xD9A400 and 0xE67E00. None of these is checked against the palette, so on a light window a bright yellow can fall well below readable contrast. Selected rows already use the palette's text colour, so that branch stays as it is.

The rest of the codebase is moving tinted text through style::legible, for example in setTextColor and setColor elsewhere and in the mark buttons. I'll do the same here. I'll keep the brand hue and only let legible adjust it against the palette that is passed in. A second set of light and dark constants would duplicate that logic. The primary, secondary and tertiary roles already derive from text, so they stay untouched. A test should pin that unselected yellow, orange and accent meet readable contrast on both a light and a dark palette, and that selected rows still return text.